The product-name probe contains its own code for pulling a name out of a reply frame, and its own send-then-wait step. The upcoming settings reads (device info, preset names, audio ports and others) need the same name decoding and the same send-and-wait behaviour. Without sharing, each reply type would decode names slightly differently. Interface labels and product names must come out exactly as they do now.

Today probeCurrentInterface sends SXMessage_GetProductName to all outputs and then calls awaitReply. handleProductNameReply decodes the name by hand. It starts at byte 30 and takes frame.Byte(28) minus 2 bytes, because the length counts itself and the parameter id. It stops early at the body end, computed as zun::Frame::bodyPos plus BodyLength, skips zero bytes, and writes into deviceContainer.productName through a local reference. The settings replies coming through handleSettingsReply carry names in the same item format, and their requests need the same send-then-wait pairing. So I am moving both steps into shared helpers: readName(frame, start, lengthByte) and sendAndAwait(message, length). The probe then becomes one call for each.

readName has to keep the current behaviour exactly. A length below 2 gives an empty string. A length that overruns the body is clamped to the body end. Zero bytes are dropped. It returns a fresh string, so no earlier contents can leak in. After the assignment, the label is built from deviceContainer.productName instead of the old local alias. A test should feed frames with length 0, 1 and 2, a length that overruns the body, and embedded zeros, and check the decoded name and the resulting label.